When the file logger cannot set up a watch on its current log file, for example because the process has used up its inotify instances or watches, it never notices that the file was deleted or replaced on disk. Every later line goes into a file nobody can reach any more, until size or age happens to roll it. I want a logger without a watch to still notice a deleted or replaced file soon and roll to a new one. A busy logger should lose at most a few lines, a quiet one none. This needs a test that doesn't depend on running out of inotify.

Right now `currentLogFileHandle` opens or reuses a file and stores whatever `LogFileWatch::start` returns in `currentLogFileWatch_`. The watch's callback calls `rollLogFileNow` through a weak self. When the watch is null, nothing else ever compares the open descriptor with what is at the path. `logMessage` only formats and writes, and `maybeRollLogFileDueToSize` only looks at the descriptor's position. So after an unlink or a rename-over, we keep appending with O_APPEND to an inode that either has no links or is no longer the file at that path. The size and age rolls still work, but they can be far off.

The fix is to check the disk when there is no watch. I don't want a periodic timer for this. It would wake an idle logger for nothing, and the only moment staleness costs anything is when a line is about to be written. So the check goes at the top of `logMessage`, before `writeLine`, in a new `maybeRollLogFileGoneFromDisk`.

Doing a stat on every write would be the simplest and most exact option, but it puts a path lookup on every line. Instead I rate-limit it. The check runs when the write count since the last check reaches `kWritesPerDiskCheck` (8), or when at least `kDiskCheckPause` (1) steady second has passed since the last check. A busy logger therefore loses at most a handful of lines. A logger that has been quiet for a second checks before its next line and loses none. The timestamp uses `steadySeconds`, so wall-clock jumps can't hold the check off. Both `writesSinceDiskCheck_` and `lastDiskCheck_` are reset where a file is opened, next to the position-check reset, so each file starts its own count. The gone test itself asks the watch code, through `LogFileWatch::isGone(path, fd)`, whether the descriptor's file has lost its last link or been replaced at its path. I need to confirm it covers both cases on every platform before I rely on it. When it says the file is gone, I call `rollLogFileNow`, the same path the watch callback takes.

Edge cases. The function returns early when `currentLogFileHandle_ < 0` (no file open yet) and whenever a watch exists, so watched loggers keep exactly their current behaviour and pay nothing. The check runs before the write, so once the replacement is detected the pending line goes to the newly chosen file, not the stale one. The counter increments only on writes that reach this point, meaning messages for which `textOf` gives no text don't count. That seems right.

For testability, `create` and the constructor take a `LogFileWatch::Starter`, stored as `startWatch_`, and `currentLogFileHandle` calls it instead of `LogFileWatch::start` directly. The header default stays `LogFileWatch::start`, so existing callers don't change. The header also needs the new member declarations, a note that the watch can be null, and a class comment explaining the fallback. The test `Rig` gets an optional starter parameter that it forwards.

The test builds a rig whose starter always returns a null watch, standing in for being out of inotify. It logs "first", then renames a fresh file over the current path. It keeps logging numbered lines, up to 50, until one ends up at the end of the file at that path. Because the replacement is the newest unarchived file, the manager should reuse it after the roll. The test asserts that some line landed there. It pins down that detection happens within a bounded number of writes, without tying the test to the exact constant or to timing.